A placed block is large because it carries its name, its condition list and its inheritance-flag row as full members, and a stage holds up to a hundred thousand of them. The block should get smaller. It must still load and save every stored form, old versions included, byte for byte, and a copy must stay independent of the original.

cBlockMap::SetBlock copies the block's EDBLOCK_DATA into the cell. It then sets bHasCond from whether block.vCond is empty. If the block has conditions, it stores them in m_mapCond next to byGroup1a and byGroup1b. Otherwise it erases that entry. cEdBlock is changing so that the short 0/1 flag row lives inside the block. Everything else, meaning the name, the conditions, rows with other values and long rows, moves into side storage. That storage is reached only through Conds()/EditConds(), Name()/SetName() and the Inherit accessors, so direct vCond access stops compiling.

Here I only need reads, so Conds() is the right choice. EditConds() is for writing, and it might create side storage just to ask whether the list is empty. A block with no conditions should still give an empty Conds() and lead to the erase. Every other direct use of vCond, strName or vInherit on blocks needs the same switch, including the test helpers and the old-version writer. The tests should pin down several things. Each row shape must round-trip byte for byte, with and without a name and conditions. The reader must stop exactly where the block ends. Copies and assignments must own their own side storage.